The fast scan decoder decodes a Huffman block in two places. One path dequantizes each block and accumulates it. The other writes the raw coefficients out. Each path carries its own copy of the DC difference decoding and of the AC run/value loop, including the end-of-block and run-past-63 handling. Keeping two copies of such fussy logic invites drift, and a fix made in one path can easily miss the other. I want a single definition of the entropy decoding for a block that both paths use. Decoded output and performance must stay as they are today.

Right now, DecodeBlock and DecodeBlockCoefficients in FastScanDecoder each decode a block from scratch. Both refill the reader and call DecodeSymbolAndValue on the DC table. Both fold the difference into dcPredictor with a wrap through uint16_t back to int16_t. Both then run the same AC loop. That loop starts at k = 1 and stops on symbol 0. It advances k by symbol >> 4 and stops once k exceeds 63. It then handles the value, increments k, and stops at 64. Only the per-value action differs between the two. DecodeBlock multiplies by q[k] and, when the product is nonzero, calls add with kZigzagToNatural[k] inside the Accumulate callback. DecodeBlockCoefficients stores the value directly at out[k].

The duplication exists because the loop was written inline twice. The part that actually varies is small and fits in a callback. So I plan two helpers. DecodeDc takes the reader, the DC table and the predictor, and updates the predictor in place. DecodeAc is a template on a callable and calls ac(k, value) for each decoded value at zigzag position k. Making it a template rather than using std::function or a function pointer lets the compiler inline the lambda into the hot loop. I expect the generated code to stay much as it is, but that is an assumption and should be checked with the benchmark.

Some edge cases need care. In the old DecodeBlock, the natural index n was computed before ++k. In the new callback I look up kZigzagToNatural[k] with the k that is passed in, before the helper increments it, so the index matches. The k > 63 check stays ahead of the callback, so a run that overshoots never reaches q[k] or out[k]. A ZRL symbol has value 0. For accumulation that gives a zero coefficient, which is skipped as before. For the coefficient path it writes a zero at position k, which is also what happens today. I'll say this in the helper's comment: a run of sixteen zeros reports value 0, and a run past 63 ends the block. The q[0] scaling for dc in DecodeBlock stays where it is.

I considered one helper that decodes the whole block, DC and AC together, and takes a callback. I decided against it. DecodeBlock has to compute dc from the predictor before it enters Accumulate, and the AC loop runs inside Accumulate's lambda. DecodeBlockCoefficients stores out[0] between the two stages. Keeping DC and AC as separate calls lets each caller keep its current order with no extra plumbing.

Nothing outside these two methods needs to change. Both still fetch tables[c.dcTable] and tables[c.acTable] through the component. The benchmark file is getting its own cleanup in the same spirit, with the repeated threads configuration gathered into one helper. That is separate from this decoder change.

For tests, existing baseline and coefficient-output tests should pass unchanged, and the outputs should be bit-identical. Worth pinning explicitly: a block ending with EOB mid-block, a block whose last value lands at position 63 with no EOB, a ZRL sequence, and a malformed run that pushes k past 63. The last should stop cleanly without writing out of range in either path. I'll also run the single- and two-thread decode benchmarks to confirm the template inlines and the timing holds.